While the NTRIP stream is running, the GGA sentence to the caster is sent only between receive passes. If the caster goes quiet, the next position goes out only once the whole receive wait has ended. That wait can also be stretched by pauses after empty receives. Some networks drop a client that has sent no position for 30 seconds, so GGA should go out on its own schedule whether or not data is arriving. A stop request should also end any pause in the link's jobs promptly, instead of waiting out a fixed polling step.

Today StreamPump::Run sends a GGA only when one is due at the top of each pass, and then calls session_.Receive with link_.ReceiveTimeout(). On a silent caster that receive blocks for the full timeout. A TimedOut result counts as an empty receive and adds a pause of kPauseAfterEmpty. The GGA cadence therefore depends on the receive timeout, and nothing keeps the gap below kMaxGap. The fix is to shorten the wait to whatever comes first: the receive timeout or the moment the next GGA is due. GgaReporter gets a DueIn(now) for this, which returns zero when the GGA is already due and otherwise rounds up to whole milliseconds. Rounding up means waking early is never mistaken for "due". When the GGA is not being sent at all, the wait stays at the receive timeout.

A timeout that was cut short for the GGA is not silence. It must not raise emptyCount, must not trigger kPauseAfterEmpty, and must not feed the no-data check. So I remember whether the wait was shortened (untilGga) and simply break out of the TimedOut case. The loop then comes round and sends the GGA. One edge case: if DueIn returns zero, Receive gets a zero timeout. That is fine, because the GGA is sent before the receive on the next pass and the pass after that gets a real wait. I also need to check that CasterSession::Receive treats a zero timeout as a poll and not as "forever". The GgaReporter header comment has to stop claiming the loop looks at least once a second.

The free PauseUnlessStopped slept in 50 ms steps, so a stop ended a pause only at the next step boundary. I could tighten the step, but the cleaner approach is to make this a Clock method, SleepUnlessStopped, next to the existing SleepUnless. The real clock can then wait on the stop token directly. The default sleeps the whole duration and checks the token before and after, which keeps fake clocks in tests deterministic. The scaled test clock overrides it with a condition_variable_any wait_for on the token. StreamPump, TcpJob::Reconnect and NtripJob::Run all switch over, and the old function and its declaration go away. Alongside this, NtripJob gains a cap on retries in a row, kMaxRetriesInARow, and a shared end-for-good path.

Tests should pin down four things. A silent caster still receives GGAs at the period, not at the receive timeout. Such waits never count toward the tolerated empty receives or the give-up on silence. A stop during a long reconnect pause ends the job promptly. DueIn returns zero when due and the rounded-up remainder otherwise.